Each benchmark program carries its own copy of the same helpers: a generator that writes a list of invented participants into a program folder, a reader for memory figures from /proc/self/status, and, in some, timing functions. The copies have already drifted; one bench builds ID numbers differently from the others. I want all benchmarks to draw on one shared set of these helpers, so they measure against the same data and read memory the same way. This bench's output, people count, checksum, timings and peak memory, should be unchanged.

Today this load-and-pool benchmark defines two helpers in an anonymous namespace. peakMegabytes opens /proc/self/status, finds the line starting with "VmHWM:", takes the number after the six-character prefix and divides by 1024. It returns -1 if the file cannot be opened or the field is missing. writeList seeds std::mt19937 with 2027 and writes one column file at a time through ProgramFolder::writeLines. It produces GBK-encoded Chinese names, mobile numbers beginning with "13", structured ID numbers, "QW"-prefixed work IDs, and an "A" on every thousandth row of the other columns. main calls writeList once, records the high-water mark, and reports VmHWM again at the end.

The same generator sits almost verbatim in at least two other benches, and the bundle bench has already diverged: its ID numbers are just "110101" plus random digits. One bench also has a more general statusMegabytes(field) that works out the prefix length with qstrlen instead of a hard-coded 6. Three copies mean the benches can quietly measure different data, and every fix has to be made three times.

My plan is to move the generator, the status reader and the wall/CPU clock helpers into one shared header under a bench namespace, and have each bench call them. I take the field-parameterised statusMegabytes over peakMegabytes because it covers VmHWM here and any other field the GUI bench reads. Here I call it with "VmHWM:", keeping the colon so the prefix match works exactly as before. For the shared generator I use this file's form, with the structured ID numbers, so this bench produces byte-identical files and its checksum should not move. The bundle bench picks up the structured IDs, which slightly changes its fixture. That is acceptable, since the point is for all benches to agree. I keep the -1 fallback so non-Linux runs still print something, not a bogus figure.

Once the helpers move out, the anonymous namespace here is empty and goes away. The QFile, and probably <random>, includes may no longer be needed in this file, but that needs a look. QTemporaryDir is still used. The shared header has to be reachable from each bench target's include path, and if it ends up with a source file, the build setup needs checking so it is compiled into every benchmark. The other benches need their own copies removed and their calls updated to the bench:: names.

To check the result, the benchmarks should build. This bench should report the same checksum for a given people count as before, since the seed and generation order are unchanged. The peak memory figure should still come out positive on Linux, which confirms the field lookup with the explicit prefix behaves like the old hard-coded one.